Several parts of the process and file code each keep their own small "close this descriptor if it's open and set it to -1" helper. Every owner of a descriptor has to remember to call it on every path: in destructors, in move constructors and assignments, and on early returns. ChildProcess needs a dedicated closePidFd, ChildPlan needs a hand-written destructor, and the move code has to reset the source by hand. This is repetitive and easy to get wrong. Descriptor ownership should close itself when it goes out of scope or is replaced, with no behaviour change for callers.

Right now this file keeps raw ints for descriptors. ChildPlan holds m_nullIn and m_nullOut, which it opens on /dev/null and closes in its own destructor through a file-local closeFd(int&). ChildProcess holds m_pidFd as an int. Its move constructor copies that int and then sets other.m_pidFd to -1. Its move assignment uses std::exchange. The destructor, beginStart and poll all call closePidFd, which only forwards to closeFd. The same closeFd helper is repeated in several other files, and one copy even returns the close result. Ownership is therefore spread across manual calls, and any new exit path or move has to repeat them correctly.

The fix is to rely on the shared descriptor owner that lives in base/UniqueFd.h. The header for ChildProcess includes it and declares m_pidFd as UniqueFd, so this file follows. Its interface covers what I need: reset() to close, reset(fd) to adopt, get() to read the raw value, valid() to test, and move semantics. With it, ChildPlan can drop its destructor, since the members clean up themselves. I keep the copy operations deleted as they are. The move constructor can move m_pidFd across and no longer clear the source by hand. I'm assuming UniqueFd's move leaves the source invalid, which I should confirm in its header. Move assignment can simply move-assign. The existing "previous" temporary still takes over the old descriptor, and its destructor closes it as before. closePidFd goes away, along with the local closeFd.

I considered keeping closeFd and just adding more call sites, or wrapping the ints in a local struct. Both would keep the duplication across files and miss moves. One type used everywhere is simpler, and it also serves the worker pool, rate probe and result-file code that change alongside.

There are edge cases to keep. In ChildPlan's prepare, the check after opening /dev/null still returns errno when either open fails. Since reset stores -1 on failure, valid() reports that correctly. The rest of ChildPlan reads the descriptors through get() into m_fds, and the plan keeps owning them until it is destroyed, as it did before. openPidFd can return -1, on systems without pidfd or on failure. Storing that through reset gives an invalid UniqueFd, and waitFor still falls back to sleeping when !m_pidFd.valid(). The pollfd is built with get(). In the destructor I keep an explicit m_pidFd.reset() after reapWhenEnded, so the close order stays visibly the same. The member destructor would do it anyway. The self-move guard in operator= stays as it is.

Other files need matching edits. The header drops closePidFd. WorkerPool's closePipes and RateProbe's closeFds become reset calls, with get() at each read, write and fcntl site. The result-file code swaps its closeFd for scoped UniqueFd values. In syncWrittenFile, the first descriptor goes into an inner scope so it is closed before the folder is opened, which keeps the old ordering. I should check that UniqueFd.h is in the build and that nothing else still calls a removed closeFd.

For tests, I want coverage of a moved-from ChildProcess: it must not close the descriptor the new owner holds, and the destination must still wait correctly. Move-assigning over a running child should give up the previous one without leaking its pidfd. Restarting through beginStart should close the old pidfd. A loop that starts and waits on many children, then counts open descriptors in /proc/self/fd, would pin down that the /dev/null pair and the pidfds don't leak.